Error text from NetworkManager is scrubbed of profile secrets before it is shown. After every replacement the scrub searches the whole message again from the start, so a long message with many copies of a secret costs far more work than it should. Each secret should be swapped for its placeholder in a single forward pass.

Right now withoutSecrets walks profile.secrets. For each non-empty secret it calls error->localizedDescription.find(secret) with no start position, replaces the hit with "<" + key + ">", and then searches again from position zero. The text before the last hit was already checked, so every later search scans it again for nothing. The cost grows with the number of hits times the length of the message. I will keep a reference to localizedDescription so the loop stays readable. I will do the first find once, or use npos when the secret is empty, and continue each later find from the current hit position instead of from zero. This keeps the existing replace-in-place approach, so I do not need to build a second string.

Now to edge cases. An empty secret must still never be searched for. The next search starts at the hit's own offset, not past the inserted placeholder. So a key whose placeholder contains the secret keeps matching in the new code too, and that still needs a look. A secret containing '<' could in theory form a match across the start of a placeholder, and such a match would no longer be seen. Tests should cover a message with several adjacent copies of one secret, a secret that appears twice in a row, several secrets, and an empty secret.